A station's incoming queue has a limit, but nothing pins down what happens when a peer floods it faster than anyone takes messages. The queue must not balloon far past its limit, and records must not be dropped to stay under it. The wanted behaviour is that a full station stops reading, so the excess waits in the sender's and the kernel's buffers. As the application takes messages, the rest must arrive, every record exactly once and in the order sent. A test should hold this in place.

A station is built from CStationOptions, which carry an own address, an application folder and an incomingLimit. The application drains it through TakeIncoming, and a peer sends with PostMessage and FlushOutgoing. The limit only means something if the receiving side stops reading from its sockets once the queue reaches it. Otherwise a fast peer over loopback fills memory, or forces records to be dropped. I want that behaviour stated as a test before anyone relies on it. I still need to check that the receive path stops at the limit in the way the test will assume.

Stopping exactly at the limit is not possible, because a read is done in chunks. One receive of 4,096 bytes can complete many records at once, and a partial record may already be waiting from the read before it. With a 100-byte payload and 5 bytes of framing, a record is 105 bytes. The leftover partial is at most 104 bytes, so one receive can complete at most (4096 + 4 + 100) / 105 records, which is 40. So the bound I assert is the limit plus one receive, not the limit itself. The other choices are worse. Dropping records when full loses data silently. Queuing without a limit defeats the option. Leaving the excess on the wire is the only one that keeps every record and bounds memory.

The setup runs two stations in one shared folder, on 127.0.0.2 and 127.0.0.3, on a test port. The receiver's limit is 50. The sender's limit is raised to 1000 so that the sender's own queue never gets in the way. Before flooding, I wait until both have joined and hold exactly one connection each way. I check that through Counts: receiving and sending on the receiver, sending on the sender. Order is only promised over one steady connection, and a reconnect could reorder or repeat records, so the test says so in a comment rather than hiding it.

The flood is 2,000 records, each payload starting with its index and padded with dots to 100 bytes. I post them all, flush, and sleep a second. Over loopback the whole flood would be in by then if the station kept reading. The first take must hold at least the limit, which shows the queue did fill. It must hold no more than the limit plus one receive. After that I keep taking every couple of milliseconds, up to a 20-second deadline, and apply the same upper bound to each batch.

At the end, the test pins down the rest. Every message must have the station sentence type and the full payload length. The indices collected must be exactly 0 to 1999 in order. After a short pause, one more take must return nothing, which shows no record was doubled when reading resumed. Both stations must stop cleanly. If the receive path doesn't yet pause at the limit, or resumes wrongly, this test will be what shows it.